The build tool that pre-renders our SVG pictures writes raw pixels as premultiplied R, G, B, A bytes. That is not Qt's own pixel layout, so at run time the program cannot show the compiled-in pixels as they lie: turning them into a pixmap probably means a format conversion and a copy of every picture. I want the pre-rendered pixels stored in Qt's native premultiplied ARGB layout, so that on common little-endian machines they are shown straight from the compiled-in resource with no decoding or copying.

Today `render` paints the SVG into `image`. For a pattern ending in ".rgba", it converts the image to `Format_RGBA8888_Premultiplied` and writes each scanline to the file. The loader wraps those bytes in a QImage of that same format and passes it to `QPixmap::fromImage`. Qt's internal raster format is premultiplied ARGB32, so the conversion to a pixmap probably repacks every pixel. Storing the data already in ARGB32_Premultiplied avoids that repacking.

ARGB32 is a 32-bit word in host byte order, so dumping scanlines as they are would tie the file to the endianness of the build machine. That breaks when cross-compiling. Instead, I write each pixel with `qToLittleEndian<quint32>`, which gives one fixed on-disk layout. On little-endian targets that layout is exactly Qt's in-memory form. The loader can then wrap `resource.data()` as `Format_ARGB32_Premultiplied` and use it directly. On big-endian targets it copies the image and swaps each word with `qFromLittleEndian`.

Reading `constScanLine` as `QRgb` only works if `image` is already premultiplied ARGB32, so I need to check how it is created. I also rename the extension to ".argb". That way, old ".rgba" outputs can never be mistaken for the new layout. The resource listing and the build rules that name these outputs probably need the same rename.

I now collect the bytes into one QByteArray and write it with a single call, checking the open, the written size and the flush. A zero-sized picture writes an empty file, and that still counts as success.

A test should render a picture with a semi-transparent, differently coloured pixel. It should check that the file's bytes come out as B, G, R, A for each pixel. It should also check that the loaded pixmap matches a direct SVG render, and that the loader still returns a null pixmap when the resource size is wrong.